A value containing a quote can close the quotes in a WRITE line of the audit log and make one setting change read as something else. Quoted values should always read back unambiguously. Separately, a backup target naming a folder should get a dated backup file inside it.

Today WriteSetting builds its log text by wrapping oldText and newText in bare double quotes. AppendLogLine already turns control characters into <0D>-style marks, so a value cannot break the line. But a quote passes through unchanged. A value such as dc=old" -> "dc=forged then looks like two values. I'll declare a LogQuoted helper that escapes a quote or a backslash with a backslash. The backslash has to be escaped too, or a trailing one would eat the closing quote. Control characters are written as <0D>, the same notation the log already uses. JsonString's \u form would also work, but it changes non-ASCII text, and this log keeps UTF-8 as written. Both the WRITE and REFUSED lines share the same logged string, so one call site covers both. A test should check that the forged example comes back as a single escaped value.

For WriteBackupFile, I'll treat an existing folder, or a name ending in \ or /, as a folder. The backup goes inside it as ldap-before-YYYYMMDD-HHMMSS.reg. Later writes within the same second get -2, -3, so three writes leave three files.